The restore and backup tool windows each repeat the same opening boilerplate: check that there is a browser and a main window, build the caption from a prefix and the connection, make sure only one window per caption is open, then start the form. That repetition makes it easy for the forms to drift apart. All tool forms should open through one shared path with the same checks and behaviour, while their constructors stay private.

Today `TfrmRestore::Execute` throws `EAbort` when `browser` or `frmMain` is missing. Otherwise it calls `OpenUnique<TfrmRestore>` with the caption `Prefix + ConnectionCaption(browser)`, a factory lambda that calls the private `TfrmRestore()` constructor, and a starter that calls `Start(browser)`. The backup form probably does much the same. I want one generic opener that takes the browser and a start callback and does the checks, the caption and the uniqueness itself. That opener has to construct the form, but the constructor is private. I could make the constructors public, or keep passing a factory lambda from each form. Making them public would let callers skip `Execute`. Passing a lambda keeps part of the repetition. So I am declaring `friend class TdvToolForm;` in both `TfrmRestore` and `TfrmBackup`, and routing `Execute` through `OpenToolForm<TfrmRestore>`. The start lambda captures `browser` by value, so it does not depend on the caller's stack frame.

The shared path has to keep every behaviour callers rely on. A null browser or missing main window must still abort, and the caption, including the Japanese prefix, must stay the same so that a second open finds the existing window. Tests should check that opening twice gives back the same form, and that the null cases still throw. While editing these files I am also reflowing the long lines and the aligned member comments to the formatter's column limit. That is layout only, and the restore tests' expected values stay the same.